The command-line tool can list, describe, export and query the tables of an Access file, but it cannot turn an Access file into a SQLite database. Users want one command, `copy FILE TARGET.sqlite`, that writes every table with all its rows into a new SQLite file. It must never overwrite an existing file and must leave nothing behind if it fails. The command should be listed in the help.

The command table in this file maps each command name to its shape: the number of positional arguments, the allowed options, a synopsis and a German description. CliUsage prints the per-file commands in a fixed order taken from a literal list. Today that list is tables, schema, export, sql, verify, so a new command only appears in the help if I add it both to the map and to that list. I am placing copy after export because both write data out. copy takes exactly one positional argument, the target, and no options. The description has to state the allowed endings (.sqlite, .sqlite3, .db), that the copy runs in a single transaction, and that the output is one line per table with its copied row count. The copying itself lives in CopyAccessToSQLite and is dispatched from TCliCommands::Run.

A test should cover several things. The row counts in the SQLite file must match what `tables` reports. A sample SELECT must give the same output on the copy and on the Access file. A second copy onto an existing target must fail with exit code 2 and a "wird nicht überschrieben" message. A target with a wrong ending must fail and create no file.